Lottery settings can only be saved by opening the settings file and committing it on their own, so code already writing to that file cannot include them in one save. Separately, a lottery named "." is accepted, although that name refers to the program's own folder.

Today `WriteLotterySettings(iniPath, s)` opens an `IniFile`, starts an `IniFile::Batch`, writes the five keys and commits. The keys are LotteryName, From, Match, the oddly spelled "Bouns", and LotteryFile. A caller that already holds the ini open in its own batch would have to open the file a second time and commit it separately. That probably risks one batch overwriting the other. I'll move the key writing into an overload that takes an open `IniFile&` and does not commit; committing is then up to the caller. The path version keeps its behaviour: it opens, batches, calls the overload and commits. The key names and spellings stay as they are, so existing files still read back.

`LotteryNameProblem` rejects control characters and the folder names "Data" and "Drawings". A lottery's folder is probably the program path plus the name, so "." would point at the program folder itself. It should get the same "is the name of a folder of the program" message. Tests should check that "." is refused with that text, and that settings written through the overload and then committed by the caller read back unchanged.